The ARJ decoder for methods 1, 2 and 3 carries its own copy of the static-Huffman block reading: code-length tables, the literal/length code and the position code. That is the same -lh7- bit layout the LZH decoder already reads. Two copies of one format can drift apart, and fixes and speed work done for LZH do not reach ARJ. ARJ methods 1–3 should decode through the same block decoding LZH uses, with ARJ's 26,624-byte history, and should give the same output as before.

Today ArjHuffDecoder derives from ArjSlidingDecoder and overrides next(Token&). It hands one token at a time to a shared sliding loop. To produce those tokens it keeps three ArjHuffman tables (T for code lengths, C for literals and match lengths, P for distance classes) and a block counter. It also has its own readBlockHeader, readShortLengths and readLiteralLengths. The format comment already says this is the -lh7- layout, so the code is a second implementation of something the LZH side has. The LZH header comment now names LhBlockDecoder as the block decoder for -lh4- to -lh7-, which makes it the thing to reuse.

Rather than keep the token interface and adapt the LZH tables to it, I want the decoder to own the whole loop. So ArjHuffDecoder moves onto a base, ArjLzDecoder, whose hook is run(MsbBitReader&, LzWindow&, total) returning LzResult. ArjHuffDecoder then just builds LhBlockDecoder with ARJ's parameters: 17 position codes, a 5-bit count for them, and the flag for "every code complete, no empty block". The private members and helpers all go away. ArjFastDecoder (method 4) has to move to the same base and implement run() itself. Its unary helper leaves the header, so the .cpp needs rework, and probably ArjSlidingDecoder can be deleted once nothing uses it.

The parameters need care. The -lh7- position count matches ARJ's, and the two differ only in the setting the comment spells out, so tests should decode ARJ files made with methods 1, 2 and 3 and check the CRC. Damaged streams should still end as Damaged. That includes an incomplete code or a zero-size block, which ARJ treats as an error because of the strictness flag. Method 4 files must still decode after the base change.